The headless host's viewers never redraw when a node moves the frame with an update inside an action, unlike the real host's viewer following a track run. Such runs therefore cost nothing here. An opt-in following viewer is wanted, with timing of its redraws and background.

A Viewer today draws only when the session asks it to. It has a live flag tied to update-on-context-move, but when a node steps through frames with Op::gotoContext and an update during an action, no viewer redraws. That makes track-like runs look cheaper than they are in the host. I want each viewer to carry its own follows-frame-moves flag, off by default, so that existing sessions and tests keep their cost and behaviour. I keep it separate from live rather than letting live imply following, because live already means something else.

The session's frame-move hook will walk m_viewers, redraw only the ones that follow, and time each redraw. To split out how much of that time goes to fetching and drawing the node's image, draw() times drawBackground() and keeps the result in m_backgroundSeconds, which lastBackgroundSeconds() exposes. The test should check several things. A walk without update moves the frame and triggers no redraws. A shown walk redraws once per step, and only the following viewer redraws. Background time never exceeds redraw time. Turning following off stops the redraws.